A mesh read currently has two separate ways to be told to stop: a raw cancel flag and the progress monitor. Callers must wire up both, and a stop raised through the progress monitor does not end an STL read. Reads and octree builds should stop when the progress monitor asks them to, with a single stop path from caller to reader.

Today the file handler keeps a non-owned pointer to an atomic flag, set by setCancelFlag. cancelRequested reads that flag relaxed, and the STL reader checks it once per block of records, returning kCancelled. A separate ProgressMonitor pointer carries progress reports. MeshFileRead::read and StlObject::loadFromFile pass both values along, and MeshOctree::build takes the flag, so every caller has to keep them in step. The monitor already exposes stopRequested, so stop belongs with it. I want to remove the flag and make cancelRequested ask the progress sink. If no sink is set it should return false, not fall back to the global report. That keeps the header free of the ProgressReport include, and the body can go in the source file. The atomic include then goes away.

Other code has to follow. MeshFileRead::read and loadFromFile lose their cancel parameter. loadFromFile takes the monitor from monitorOrDialog once and uses it both for its cancelled check and for end(). The octree's raised() and CellBuild should take the monitor too. loadMeshFile's options.cancel field probably needs a look. The threaded STL test should build its monitor with the cancel flag as its stop, drop setCancelFlag, and still expect kCancelled once progress goes past zero.